AVM1 arrays do not enumerate like the player's. Holes show up or get lost. Array elements are listed apart from the named properties, when they should be mixed in with them by creation time, newest first. Scripts that use for..in over arrays holding both indexes and named members, or over sparse arrays, see keys in the wrong order. Enumeration should match the player.

Today `Vm::enumerate` walks each object on the prototype chain. It emits `specialNames` first, then the stored `props_` in reverse insertion order, skipping DontEnum entries and those hidden below the SWF version. Array elements live in `ArrayObject`'s own vector, not in `props_`, so they can only come through `specialNames`. That means they always print ahead of every named property, with no link to when each was created. In the player, elements are ordinary properties named by index, so "1", "foo", "0", "-5" set in that order must list as "-5,0,foo,1".

I want one creation counter per object that both properties and side storage draw from. `define` gives each Property an `order`, and subclasses can take stamps through a protected `takeOrder`. A new virtual `stampedNames` reports the side-stored names with their stamps. `enumerate` sorts those stamps descending and merges them into the reverse walk of `props_`, sharing the same `seen` set.

Rewriting an existing element keeps its stamp. Deleting it and setting it again gives it a fresh stamp. The array side still needs real work: tracking holes, stamping elements, and `readAll`/`assign`/`walkLength`. Tests should pin down holes staying out of enumeration, the interleaved order, and the order after delete-then-recreate.